The browse list tests are hard to read. Each page check repeats the same pair of assertions on the visible names and the current row. Runs of single key presses take several lines. The update-form callbacks each spell out the mapping from a write's severity to Completed or Cancelled. The typed locator and the row locator sit in two near-identical tests. I want these tests shorter and easier to scan, and I want no loss of coverage. Where it is cheap, they should check more, such as the record buffer after every locator step.

In the browse list test fixture, key() presses exactly one named key through session.pressKey. So "Down Down Down" takes three calls or a small for loop, and the backward check has five separate key("Up") lines. Nearly every page assertion is written as EXPECT_EQ(names(), numbered(a, b)) followed by EXPECT_EQ(current(), "Name NN"). The form lambdas in the update, delete-last and other-station tests each repeat a ternary that compares a Severity with Severity::Benign and returns ResponseKind::Completed or ResponseKind::Cancelled. None of this is wrong. It is just noise that hides what each step means.

For keys, I make key() take a space-separated sequence and press each name in order. I split the string with an istringstream and read tokens until it runs dry. Every key name these tests use (Down, Up, Backspace, single letters) is one token, so splitting on whitespace is unambiguous. Existing single-key calls keep working unchanged. I considered a variadic helper or an initializer_list of names. A plain string reads most like what a user types, and it fits a table of steps later. That needs #include <sstream>.

For pages, I add expectPage(first, last, selected). It checks that names() equals numbered(first, last) and that current() is "Name " plus twoDigits(selected). Where a test also checks bufferName() or thumb(), I leave those asserts beside the call. I don't fold them in, because not every page check wants them. For the form answers, I add a free answerFor(Severity) next to twoDigits. It keeps the same rule: Benign gives Completed, anything else gives Cancelled. I call it in the delete, change, insert and write-lock lambdas so the mapping lives in one place.

The two locator tests seed the same eight names and differ only in the typedLocator flag and the key sequence. I merge them into one test that loops over typedLocator true and false. Each mode has a table of steps, each step a key string and the expected current name. The typed table is "S T"→Stone, Backspace→Smith, "Backspace Backspace"→Adams, Z→Young. The single-letter table is S→Smith, Stone, Swift, then Smith again, then B→Baker. The old typed test relied on open() with no configurator. Now both modes pass the flag explicitly. I assume true was the default, but I should confirm that. The lambda captures the loop variable by reference, which is fine only if open() applies the configurator before returning. I believe it does, but I should check.

Between modes I close the window with session.closeWindow and run the session, so the second open() starts clean. I should check that the fixture's procedure pointer can be reopened like this. A failure on the current row streams the mode and the key string, so a bad step is identifiable. The comment above the test keeps the two behaviours that used to live in inline comments: Backspace on empty text still gives the first record, and text past the last gives the last page.

What the tests must still pin down stays the same: the page contents and selection at each scroll, thumb positions of 0, 50 and 100, and the request sequence on Insert. The merged locator test is slightly stronger. It now checks that bufferName() matches the current row after every step in both modes, where before only the first typed step checked the buffer.